The Load History test in the main window suite checks two unrelated behaviours in one function. It checks that the default range queues a backfill, and it checks that a reversed custom range is refused while From equal to To is accepted. When the second part fails, its failure is hidden behind the first. It also relies on the first request still being in the broker's history, so it counts to two. I want each behaviour in its own test, starting from a fresh window, so that a failure points to one cause. The queued case should also confirm that the status line reports the backfill request.

Right now loadHistoryButton sets up Zerodha with a watchlist, clicks Load History, and waits for one history request covering the last 30 days at the "day" interval. Then, in the same window, it switches the dateRangeCombo to "Custom Range" and sets fromDateEdit after toDateEdit. It expects a single warning reading "Invalid date range: From date is after To date.", then fixes the To date and waits for the broker's history to grow to two entries. The second half only holds if the first request is still there. Its indexes are history[1], so when it fails the message is about shared state and not the range check.

I am splitting the function in two. loadHistoryQueuesRequest keeps the default-range checks as they are. loadHistoryRefusesReversedRange sets up its own state. I could have kept the combo-driven setup and only reset broker->history. Instead I put the reversed range into settings before makeWindow: "Custom Range", From 2026-02-01, To 2026-01-01. That also pins down that the window restores a saved custom range into its date edits and validates against it, not only against what the user typed. It is probably closer to how a user reaches this state after a restart. The duplicated setProvider, setCurrentBroker and setWatchlistForBroker calls are the cost of independence.

In the new test, prompts->shown is cleared after construction, so any startup prompts do not count. The click must produce exactly one "warning" with the exact text. The equal-dates case needs To set to 2026-02-01 through toDateEdit, which shows the edit still drives validation after the restore. Since no earlier request exists, history.size() is expected to reach 1 and history[0] is compared with From and To both 2026-02-01. I also want the status line checked right after the click, starting with "Backfill requested for 738561", so the queued path is visible to the user and not only to the broker stub.

The private slots declaration changes to list both new names in place of loadHistoryButton. The 10000 ms QTRY timeout stays. Nothing else in this file needs to change for the split.